Looking up a record by a list of links should only succeed when the list is complete source/target pairs. On a lookup table keyed by two fields, a three-item list like City, A, Name could still end up yielding two key values and positioning a record. An odd, dangling link is malformed and should position nothing. Otherwise a typo in a link definition silently finds the wrong row.

FindLookupRecordByLinks takes a flat list that alternates between a field of the current table and a field of the lookup table. It already has a test for links of the wrong length. That test uses the Cities table, though, and does not isolate the case where the item count is odd but the source fields it reads still add up to the index's field count. If the function collects source values by stepping through the list two at a time, then City, A, Name probably produces City and Name as two values. That matches a two-field key exactly, so the length check passes and the lookup hits. I want the rule stated plainly: the list must have an even count and exactly one pair per index field. A count that only happens to line up is not enough. The implementation of the check still needs a look to confirm it rejects this case.

To pin this down I need a lookup table with a two-field primary key whose single row matches a real record. I create pairs (A, B) in the same database file and insert the City and Name of the record with Id 2. The test first asserts IndexFieldCount is 2 and that the full four-item list finds the row, so the fixture itself is known to be good. It then expects the three-item list to find nothing.